Installation and removal need to be sturdier and to say more. A failed step gives no reason. A folder standing where a desktop link should go is not reported as such. When a removal leaves the firm list behind, the closing message does not say why and shows no warning sign. A reinstall that fails over an earlier or damaged installation record must put back the earlier files and record. A failed install into a second folder must give the first install its links back. Only one install or removal may run at a time. Temporary files left by a killed copy should be cleaned up.

Today the end-to-end suite covers the basic paths: install, remove with or without the firms, and a failed step that takes back what it wrote. The failure texts it expects end bare, for example "Директорията ... не може да бъде създадена." with no reason attached. The removal with firms expects only two closing texts. That means nothing tells the user why the firm list "FIRMS.DBF" stays when the installation did not write it. The warning box's icon is never checked.

I am extending these tests to match the behaviour the setup code is gaining. Each failure message gets its cause after a colon; under the fault hook that cause is "достъпът е отказан". I am adding a desktop-link case to the failing-step table. That case needs a setup action, because its cause is a real folder named "НУВ Документи.desktop" in the desktop, not a fault hook. So the Case struct gets a defaulted prepare function. The loop runs it before each case and wipes the Desktop folder after, so the folder does not leak into the next case's listing. The expected text names the link and the folder and says a folder stands there.

For the removal message, the uninstall helper already collects the "Внимание!" box through BoxAnswers. I am keeping its pictures in a member, warningPictures, so the test can check the icon. It should be one picture, equal to setupPicture(SetupPicture::Warning)'s drawable image and different from the Help one, so a wrong-but-valid icon fails. The third text must contain the sentence about the firm list staying because the installation did not write it. The uninstaller appears to route such kept items through a keepAndTell into both kept and notices, so the closing message probably shows them.

The harder case is a reinstall over a record this version could not read before. One kind is the previous version's record, made with previousversion::recordOf. The other is a truncated JSON. I overwrite each payload file with "earlier version of" bytes, write the record, and then make the last payload write fail. The home listing must then match the one from before the failed attempt, byte for byte. The vudi binary must keep its owner-exec bit, and the registry Program and Desktop values must be unchanged. A later good install must write a fresh record: earlierVersion false, program path right, and every file's sha256 matching the payload. Removal then empties everything for the old-version record. For the damaged one it removes the payload files but keeps FIRMS.DBF, since nothing trustworthy says the installation made it.

A second installation into another folder shares link names with the first. I fail the second installation's record write only once the desktop link already points at the new folder. The fault hook reads the link to check that. Then the failed step must be the icons step, the listing must equal the first installation's, Program must still be the first folder, and the first installation must still remove cleanly.

Two more tests. With an InstallLock held, install and uninstall must each stop before writing anything, with the one busy message, and a second lock must be refused. The other test plants temporary files shaped like a killed copy's output, beside a payload file, in a subfolder, and beside the manifest. The next install must remove them but keep look-alikes of the user's: one whose base is not a payload name, and one with an extra ".bak" suffix. The matching rule for that cleanup is what needs the most care in the setup code.